The test sources are not laid out the way the project's formatting settings produce. Include ordering and line wrapping are out of line with the formatter, so running it yields noise. The tests should be reformatted to match, without changing what they test.

In this test file, `<sys/stat.h>` sits among the standard headers in alphabetical order. The formatter's include sorting probably puts system headers ending in `.h` before the extension-less C++ headers, the way the other test files end up (`<unistd.h>` ahead of `<filesystem>`). I move it up.

The script handed to `dir.Write` for "hang.cgi" is a chain of literals and `+` concatenations aligned to the start of the second argument. The formatter wants the script argument to start on its own line and breaks after the `+` before `dir.File("helper.pid")`, with the rest indented as a continuation. The script text itself stays byte-for-byte the same. The same is true of the chmod call and the timing code. No helper or test logic changes.

Other test files get the same treatment: table rows are joined or split, brace bodies are collapsed, and includes are reordered. So the whole set should be run through the formatter once rather than hand-edited. There is no new behaviour to pin down. The check is that the existing tests still compile and pass, and that the formatter leaves the file untouched on a second run.